Archived proof PDFs of printed mailers carry nothing about themselves. Someone opening a proof, or searching for it in a document tool, cannot see which recipient it was printed for. Each proof should record its Mailer Number, its recipient and when it was printed, carry a document ID, and stay small.

In ProofArchive::keep the recipient is passed in but then discarded with Q_UNUSED. The PdfJobCanvas writes the page into the incoming folder without any subject, so the proof PDF cannot name whom it was printed for. The canvas probably already sets a title and creation date, but I still need to confirm that. The fix is small: remove the Q_UNUSED and call canvas.SetJobSubject(recipient) straight after the canvas is built. Setting it once, before PrintMailerForm or the label branch runs, covers both layouts. That is simpler than tagging each print function separately.

The proofCopies test should pin this down through pdfinfo. It checks that Title matches the serial number, that Subject is "Jane Roe", and that CreationDate is not empty. It also reads the raw bytes to confirm an "/ID [<" entry is present. Finally it asserts the file is under 30 KiB, so the extra metadata does not bloat each archived copy.